The ten-thousand-item list view test prints how long the additions take but checks almost nothing. It only counts the rows, so it would pass if the items were added in the wrong order, if pictures went missing, or if adding them became quadratic and very slow. It should also check the last item's caption and its picture, and fail when the additions take far too long.

Right now TenThousandItems adds one silver image, shows the form, adds the items while pumping now and then, and measures the time from start. It then writes the elapsed milliseconds to std::cout and compares rowCount against 10000. Nothing reads the time. A slowdown in the model or view would show up in the log and nowhere else, and a wrong caption or a missing decoration on the last item would not be caught. I'll turn the timing into an assertion: elapsed under ten seconds. A release build finishes well under a second, and the wide margin leaves room for the slower sanitizer builds without making the test flaky.

I'll also check that Data(9999, DisplayRole) reads "PICTURE 9999.JPG" and that the DecorationRole is valid. That shows the last item arrived in order and carries its image. The row count becomes ASSERT_EQ, because reading row 9999 makes no sense if the rows are missing. Once the print goes, <iostream> is no longer needed. The new name and a short comment will say what the test now guarantees.